Users cannot choose how many connections a single download uses. The count should be a saved setting, "connections_per_download", that can be changed through vexSettings, kept in the home-folder config file, and reported back by vexInit. Out-of-range values should be pulled into a sane range.

Right now the CLI test for settings writes only anime_mode. The config file it checks holds theme, language, download_drive, anime_mode and iran_mode, and nothing in it records a per-download connection count. The settings layer needs a new field. It must be written to the file, read back and clamped to 1–16 (defaulting to 4 for older files), accepted by decodeSettingsRequest as a whole number, clamped in applySettings, and included in initAnswer. I clamp out-of-range numbers rather than refusing them, so an old or hand-edited file still loads. Non-integer requests, though, are refused with a message.

For this end-to-end CLI test, I extend the existing case instead of adding a new one. It sends anime_mode together with connections_per_download 2. It then checks that the file text ends with the new key after iran_mode, which pins the field order. Finally it runs vexInit and checks that the answer contains "connections_per_download":2, confirming that the value survives a round trip through the file.